Every access-log line the server prints today is flushed to standard output on its own, once per answer. Under load that means one flush per request, which costs throughput when output goes to a pipe or file. The lines should still come out whole, never mixed together even when several threads log at once. They should also still reach the reader promptly, at the latest when the threads that produced them have nothing left to do. Messages a reader waits for, such as startup notices, must keep appearing immediately.

Right now printLogging hands the "logging" value of each KR_EVENT_ACCESS_LOG record to printLine. printLine builds the text plus newline and sends it in one write, which keeps lines whole across threads, and then calls std::cout.flush() every time. The flush per answer is the cost I want to remove. Keeping the single write is what keeps lines intact, so that part stays.

I'll split printLine in two. One part only writes the line. printLine then writes and flushes, for the rare lines someone waits on. printLogging will use the write-only part and set a global atomic flag saying lines are pending. A new static flushLogging flushes only when that flag was set, using a cheap acquire load before the exchange so idle loops don't contend.

The question is where to call it. I considered flushing on a timer, but the loops already have natural points just before they block. So the receive and send loops call it before each poller wait, housekeeping calls it before it sleeps, the HTTP buffer worker calls it on exit, and the CGI answer path calls it after send. The destructor also flushes, so nothing is lost at shutdown. Any other thread that produces access logs and then blocks would also need a call; that still needs a look.

A test should check three things. Lines from concurrent answers come out whole. Logged lines appear once the loops go idle. printLine output still appears without delay.